The `--seed` and `--legs` validation for the play command sits inline in its argument parser, with its own local constants. Other commands that accept these flags cannot check them the same way. The rules should live in one shared place so every command enforces identical bounds and the same error messages.

Today ParsePlay validates `--seed` with ParseInt between 0 and kSecondsPerDay - 1. It validates `--legs` with ParseInt between 1 and kMaxLegs, then throws BadArguments with "--legs must be odd" if the value is even. Both constants are private to this file's anonymous namespace, so any other command parsing the same flags would have to repeat the bounds and the odd-legs check, and the copies could drift. I am moving this into small inline helpers next to ParseGame and ParseInt, which already serve as the shared parsing layer. ParsePlay then just calls them, and the two constants here become unused, so I drop them.

The behaviour has to stay exactly the same. `--seed` keeps 0 through 86399. `--legs` keeps 1 through 99 with even values rejected. The error messages keep their current wording. Tests should pin the boundaries: 0 and 86399 accepted and 86400 rejected for `--seed`, and for `--legs` 1 and 99 accepted, 0 and 100 rejected by range, and an even value such as 2 rejected with the odd message. Other call sites that may parse these flags still need a look.